The roof-topology tests for extracted roofs spell out edge statuses and edge kinds as bare numbers: 11 and 2 for an eave, 31 and 10 for a ridge, 41, 42, 21, 12, the skylight hole codes 51 to 53, -1 for the closing vertex, and so on. Nobody reading a failing assertion can tell what was expected without looking the numbers up. The other topology and edge-setter tests are moving to the shared, named edge codes. This file should use the same names, so the expectations read as roof terms and stay correct if a code's value ever changes.

The file checks engine output against geometry. `ExpectedForHipEdge` works out what each edge of a hip roof should be. A level edge at eave height gives {11, 2}. An edge with no neighbour gives the {-1000, -1000} sentinel. Otherwise a probe point next to the edge decides convex or concave, and together with the roofers' horizontal rule the result is {31, 10}, {111, 0}, {41, 12} or {42, 13}. `ExpectHipRoofClassified` counts hips, valleys, ridges and eaves by comparing against 41, 42, 31 and 11, and expects -1 on the closing vertex. The gable, shed, skylight and clockwise-plane tests repeat the same literals: 21 and 3 for verges, 12 for a shed top, 51, 52 and 53 for hole edges, and 31 for the shared ridge.

The values are correct, but they mean something only to someone who knows the code tables by heart. The sibling test files are being converted to named status and kind codes from the shared edge-code header, such as `kStatusRidge`, `kKindSharedConvexHorizontal` and `kStatusNoEdge`. Keeping bare numbers here would leave this file as the one place that still hard-codes the tables. I will replace every status and kind literal with its name. I will leave the -1000 sentinel alone, because it is a test-local "should never happen" marker and not an engine code.

I am not adding a local enum or a helper that maps roof terms to numbers. That would create a second copy of the table, which is exactly the duplication the shared header exists to remove. The names have to work with the current assertions. `EXPECT_EQ` compares them with `edgeStatus` and `edgeKind` entries, they initialise the int fields of `Expected`, and they fill a `std::vector<int>`. So they are probably plain integral constants and not a scoped enum. I should confirm that before relying on implicit conversions. The header also needs to be reachable from this file. Other test files include `polytopo/EdgeCodes.h` explicitly, so I need to check whether this file gets it indirectly or needs its own include.

One subtle spot is the skylight test. It sorts the four hole statuses and compares them with a literal vector. With numbers it was obvious that 51, 52, 53, 53 is sorted. With names, the order in the literal still has to follow the numeric order, lower then upper then sloped twice. If the values were ever reordered, the test would fail even though the classification was fine. I will keep that order and keep the check that each status maps to `dummystatus_skylight` through `DummyStatusOf`. The long vector literal will need a line break to stay readable. The conditional returns for the horizontal case in `ExpectedForHipEdge` get longer with the names, so I will split them over two lines and keep the logic the same.

Everything else stays as it is: the horizontal rule with its 2.5 % of length plus a centimetre, the probe-point convexity test, the counters, and the clockwise-plane area check. Only how the expected codes are written changes. The tests should therefore pass exactly as before, since no expected value changes.

The thing to make sure of is that each name means the value it replaces. That means eave and free-lower for 11 and 2, ridge and shared-convex-horizontal for 31 and 10, unclassified and none for 111 and 0, hip and shared-convex-sloped for 41 and 12, valley and shared-concave-sloped for 42 and 13, verge and free-fall-line for 21 and 3, shed top for 12, hole lower, upper and sloped for 51, 52 and 53, and no-edge for -1. A wrong pairing would make the gable, hip and skylight tests fail right away, so running them pins the mapping down.